The comment search in the game tree does too much for a tree walk. It reads the find text and the match-case setting from the shared application context. It also shows its own message boxes when nothing matches, when only the current node matches, or when the game has no comments. That makes it awkward to call from anywhere but the find command, and hard to test without checking dialog text. The search should be a plain query. The caller passes the text, case mode and direction and decides what to tell the user. The "no comments" wording should stay the same everywhere it appears.

Today CmFindNext takes the find text and match-case flag from app.findText and app.matchCase, and takes the direction as an int where 0 means backward. It returns a NodeRef. Every failure collapses to kNoNode. The function also raises message boxes itself. With empty find text it returns kNoNode and says nothing. With no comment nodes it shows the "No comments were found" box with a "FindNext()" caption. On a miss it shows a "could not be found" box built with a count line: "1 comment was found." or "%d comments were searched." The caller in AnnotationCommands::FindNext writes the dialog's text into app just so the search can read it back. FindComment opens the find dialog seeded from app.findText.

I want a pure search that takes the text, matchCase and a bool forward explicitly. It should return a small result: an outcome (Found, OnlyCurrent, NotFound, NoComments), the node, and how many nodes' texts were searched. With that, the message wording, including the count line, can move to the caller, and the tree-walk file no longer needs the string-formatting support. I keep the existing walk unchanged: once around the list from its cursor, both the comment and pre-move text checked, and a hit on the current node counting only when no other node has one. The list is rebuilt from the root when it is empty. The "no comments" string becomes a shared header constant so CreateCommentsList and the find command show identical text. Callers now keep the find text themselves, probably in a search helper that AnnotationCommands owns. That helper will have to reproduce the old user-facing messages and the empty-text guard.

Tests should pin down the outcome and node for matching both with and without case. They should check that the count is 1 and then 3 after the list is rebuilt, and that NoComments is reported for a game with no comments. They should also assert that the search itself shows no message boxes. The old assertions in the CreateCommentsList test that exercised CmFindNext go away.